The signal alignment code, and the helper that reads raw 16-bit little-endian sample files, live inside the voice end-to-end test helpers under the voice_e2e namespace. Other code, such as a benchmark that measures delay, wants to align recordings too. We want alignment and sample reading to be a standalone library that any test or benchmark can include. Existing voice tests must keep working.

This test file reads the synthesised phrase and the listener's playback file with voice_e2e::read_samples, which takes a std::filesystem::path and decodes pairs of bytes into int16_t. I am moving the alignment code into its own audio_alignment library under a signal_alignment namespace. The raw-file reader sits more naturally next to align than next to the espeak helpers, so it moves there too. Its signature becomes a plain std::string so the library does not need <filesystem>. Here that means including <audio_alignment/signal_alignment.hpp> and calling signal_alignment::read_samples with phrase.string() and listener().speaker.string(). The erase of the samples recorded before the phrase and the call to voice_e2e::hear stay as they are.

The other voice tests, the phrase-hearing code and the benchmark need the same include and namespace change. The old declaration in spoken_phrase.hpp has to go so that no stale overload remains, and the build probably needs a target for the new library that these tests link against. The decoding logic itself is unchanged, so the existing end-to-end tests are enough to show that the samples still come out byte-for-byte as before.